Text fields and password boxes should behave as single-line entry fields. Today their text wraps at the field's width, so a long value breaks onto new lines instead of continuing past the right edge, and the caret can go out of view. Typing should keep one line, the field should scroll sideways to follow the caret, and it should never shrink narrower than its scroller shows.

Right now CTextView keeps its own FitHeight, which only applies sizing_FullHeight, and the caret-reveal code (GetCaretRect followed by MakeRectVisible with kCaretPlacement) lives inline in its KeyDown. CPasswordTextView does neither after storing or typing, and UEditText always wraps at the textRect width. I'm giving UEditText an isOneLine mode, so lines end only at carriage returns and there is a matching GetFullWidth. I'm moving the fit and reveal logic down into CEditTextView as FitToText and RevealCaret so both subclasses share it. FitToText also honours sizing_FullWidth, and SetOneLine sets that bit and clears sizing_RightSticky. A view that resizes to its text shouldn't also stick to its parent's right edge.

GetFullWidth takes the larger of the text width and the visible rect width, so a short field still fills its scroller. The visible width is clamped at zero, and if GetVisibleRect fails it falls back to the text width alone. GetVisibleRect isn't const, which is why the const_cast is needed. MakeTextFieldView wraps MakeTextBoxView, and if SetOneLine throws it deletes the scroller. Tests should check that a long line stays one line and widens the view, that a short line still fills the scroller width, that the caret stays visible while typing, and that the password box behaves the same way.